Range scans through an index read each matching row's page one at a time, strictly in index order. When the rows sit on pages scattered across the table, every row waits on its own page lookup before the next one starts, so wide or random-order ranges run much slower than they need to. I want these reads to overlap, so that the lookups for several upcoming rows are under way at once. Rows must still come out in exact index order, and the same rows must come back as before, including with deleted rows, Nulls, repeated keys and descending indexes.

Today, in range mode, `TableScanOp::next` runs one loop that advances `cursor_` and decides whether each entry is still in range. It moves to the next seek key when the key no longer starts with `prefix_`, stops when the prefix or `highKey_` bound is passed, and then takes `cursor_->rowId()`. In the keys-only case it returns an empty row with that id. Otherwise it calls `jet::readRow` and `take`, and it skips the row if either fails. Each row's page and its bytes are touched only at the moment that row is needed. For an index whose order has nothing to do with the physical layout, that means a cold access for nearly every row, one after another.

The fix has to keep the output order, so I can't gather row ids and sort them by page. What I can do is look a few entries ahead and send hints for the rows that come next. First I pull the range logic out of the loop into a helper, `pullEntry`, which returns the next in-range row id or false at the end. That keeps the seek-key switching and the bound checks in one place. The keys-only path keeps its behaviour and just calls the helper.

For the decoding path I keep a small ring of `kAhead` (16) row ids. The ring is filled from `pullEntry` and refilled by one entry each time a row is consumed. When an id enters the ring I call `jet::prefetchRowPage`, which hints the page header and the row's offset slot. Once the slot has probably arrived I call `jet::prefetchRowBytes` on the entry `kAhead / 2` positions ahead, which reads the slot to find the row's start and end and hints both. That split matters because the bytes' location isn't known until the slot is in cache. The helpers go through `pager.peek` and just return when it yields nothing, so I expect them not to load pages or change the cache. That still needs a check against `peek`'s contract. The real read stays `readRow` on the row at the head of the ring.

There are a few edge cases. A row that `readRow` or `take` rejects, such as a deleted row or a failed filter, has to carry on draining the ring rather than end the scan. Running out of entries sets `entriesDone_`, and the scan is finished only when that flag is set and the ring is empty; then `done_` and the holder release happen as before. The bytes hint has to stay within the page size and needs the previous slot for the end, with row 0 ending at the page size. The ring state (`aheadHead_`, `aheadCount_`, `entriesDone_`) has to be reset wherever the scan is opened, next to where `keysOnly_` is set, or a reopened scan would replay stale ids.

Outside this file, the two prefetch functions need declaring next to `readRow`. The pager's cache lookup probably needs to be cheap enough that `peek` per entry costs less than it saves. Its map-plus-LRU is becoming a slot array with clock eviction, and `peek` should probably be checked against that.

A test should compare each indexed statement with a twin whose indexed column is wrapped in an expression no index serves, and check that the indexed result never goes down in key order. The table should span many pages and have repeated keys, Nulls, a descending index and every seventh row deleted. The ranges should include an empty one such as BETWEEN 10 AND 5, a single value, open-ended bounds and ranges wider than the ring, so that the fill, refill and drain paths all run.